When a socket client connects to a host that accepts the TCP handshake slowly or never answers, Connect ignores the requested connect timeout and hangs for the system's long default. It should give up within the configured ConnectTimeout and raise a distinct connect-timeout exception. Callers need bounded connection attempts.

Today the client's Connect probably does a plain blocking connect, so when the peer's accept queue is full and the SYN goes unanswered, the call waits as long as the kernel allows. ConnectTimeout is either ignored or never reaches the connect itself. Other failures, such as an invalid port like 70000, already raise EIdSocketError. I want the timeout case to be bounded and to raise EIdConnectTimeout, kept apart from the general socket error, so callers can tell "unreachable or slow" from "refused or invalid". The likely approach is a non-blocking connect followed by waiting for writability with the timeout, then checking SO_ERROR. Setting a send timeout on a blocking socket is less dependable for connect, and some code paths may still need a look. After a successful connect the socket probably has to go back to blocking mode, so the read and write paths keep their current behaviour.

For the test I reuse the same client. I open a TListener on port 0 and never accept on it. Then I flood it with eight non-blocking connects so its backlog fills and further SYNs are dropped. With ConnectTimeout set to 200, Connect must throw EIdConnectTimeout and must return well under three seconds. That bound matters because it shows the timeout is honoured rather than the kernel default. Afterwards I close every waiting socket.